In the wizard, pressing Enter in a text field of a page moves to the next page as it should. A second Enter on the last page should then finish the wizard. Today it does not reliably do so. When the page that held the focus is hidden, the focus falls onto the "< 戻る" (Back) button of the sheet, so the second Enter goes back instead of finishing. This breaks the first-run setup: after typing a proxy address and pressing Enter twice, the user lands on the proxy page again. Enter should keep going forward whichever way the user reached the page.

Today SetActivePage on the sheet hides the current page with ShowWindow(false), creates and positions the new page if needed, sets the title and calls OnSetActive, then shows the new page. It never touches the keyboard focus. When the focused widget sits inside the page being hidden, Qt moves the focus out of that hidden widget to the next widget in the focus chain. In practice that is a button of the sheet, and the first one reached is Back. Enter in the proxy edit fires the default button, Next, and the wizard moves to the last page. The focus is then left on Back, so the next Enter returns to the proxy page instead of finishing.

My fix is to note, before hiding, whether the sheet's focusWidget lies inside the current page's widget (isAncestorOf). After the new page is shown, if it did, I move the focus into the new page myself. I only do this when the focus was in the page. If the user had put the focus on a sheet button, for instance by clicking Next, I leave it alone, so ordinary button navigation behaves as before. I keep the check to the moment of the page switch. The alternative would be to change the default-button or Enter handling so Enter always means Next or Finish, but that would change how Enter works on a focused Back button, which users may rely on.

Where the focus goes is the page's first control that takes focus by Tab and is visible and enabled. I find it by walking nextInFocusChain from the page widget and skipping anything outside the page. If there is no such control, as on a last page that holds only a label, I fall back to the sheet's default button through GetDlgItem(GetDefID()). That is Next, or Finish in its place, and it must also be visible and enabled. Either way, Enter now moves forward. I put this in a small FocusPage helper so SetActivePage stays readable. The helper probably also needs a declaration in the sheet's header.

There are some edge cases to think through. The new page may have just been created by CreateChild, so its widgets must already be in the focus chain; showing it before focusing handles that. The walk has to stop when it comes back to the page widget, so it cannot loop forever. If the default button is hidden or disabled, I set no focus at all rather than picking something arbitrary. Qt only moves the focus out of a hidden widget in the active window. The tests therefore have to activate the sheet and wait for it to become active, or they would pass without exercising the bug.

For the generic wizard test, page templates need an optional edit control. I add an edit flag to PageTemplate and to the test Page constructor. The test should cover three paths: going straight from an edit page to a last page that has text only, going back and forth with the buttons first, and a last page with an edit of its own. Each path focuses the edit on the middle page and presses Enter, then asserts the active index is 2 and the focus is not on Back. It presses Enter again on whatever has focus and expects DoModal to return ID_WIZFINISH with "141 finish" logged. If the sheet has not ended, the test calls EndDialog(-2) so it cannot hang.

At the application level, the first-run wizard test does the same with the proxy address. It enables the proxy, types an address and presses Enter twice. It checks that both Enters land on index 3, that the result is Finish, and that the proxy setting and address are saved. It runs both straight through and after going to page 4 and back.